Test harnesses load engine libraries by hand-building an "OutputDir()/lib<name>.so" path and calling dlopen, each one doing it separately. Module loading in the tests should go through one shared path, with consistent error text on failure, so a change to how modules are found or named only has to happen once.

In this file, LoadModule in ombreltest builds the path from rvdtest::OutputDir(), "/lib", the name and ".so". It opens it with dlopen using RTLD_NOW | RTLD_LOCAL and reports dlerror() through ADD_FAILURE. The tessary, delvar, FAT, NTFS and ext2 test supports each copy the same pattern. Several of them also fetch rvdplat::ReloadDiskTable with dlsym on a hard-coded mangled name, and that depends on the libstdc++ ABI.

I'm routing this file through rvdtest::OpenModule from TestModules.h. I pass the plain name, an empty string for the default directory, and an out-parameter for the error text. I collect the error that way instead of calling dlerror() afterwards, because the helper may make other calls that clear or overwrite it. Callers that need another directory, like the fake Corrand store, pass it explicitly. The other files that fetched it with dlsym also switch to taking the address of rvdplat::ReloadDiskTable directly. A test should check that a missing module gives a failure with a message that isn't empty.